The app keeps no record of finished exercise runs, so a student and their teacher cannot see progress over time (streaks of days in a row, total runs, minutes spent) or export that history. Runs should be kept on the device, and a student removed from the device should take their history along. Tests need to be able to point the history at a file of their own.

Right now the Application header holds the storage, online status, token vault, API, error reporter, context, page registry and window, but it owns nothing that records runs. The progress pages need a store they can read through the application, as app->results() in the tests. So I give Application a ResultsStore member, an accessor for it, and a resultsPath option. When the path is empty the store uses a private temporary file, which keeps headless runs and tests from touching the real history. I declare the member after m_errors and before m_context. It is built after the error reporter, probably so that opening problems can be reported through the translator and error path, and that is what tellResultsProblems is for.

In the constructor I hook a store effect on kRemoveStudent that drops that principal's runs. The id may arrive as a string or as a number, so I turn either into a string. main also gains an export command that reads the default path.

Tests should check that a filled store shows three days in a row, six runs and thirty minutes. They should also check that removing a student clears that student's runs.